The white separation for a line now takes the transparent colour's first pass, the white curve and the white table through white plane n in a single pass whenever the transparent colour is off. Nothing checks that this fused path gives the same output as running each step over the whole line in turn. A subtle difference in ordering, clamping or marker handling could change printed white without anyone noticing. I want a test that proves the single pass matches the step-by-step result byte for byte across ink sets, floors, white maxima, transparent-line slot states, masks and awkward pixel and plane values.

YMSeparateLineWhite is the entry point. Where the transparent colour is off, it does the transparent colour's first pass, the white curve and the white table in one sweep over white plane n. A reference that runs each step over the whole line in turn, SeparateLineWhiteStepByStep, sits next to it in the header as the tests' reference. The existing tests in this file check single values against hand-computed expectations. One such test checks a white plane against whiteCurve_ halved and masked. Those tests cannot catch a fused loop that differs from the sequential one on inputs nobody thought to compute by hand. The right check is equivalence: identical inputs through both paths, then compare every plane byte for byte.

The test needs a white table whose percentage actually varies with lightness and hue, otherwise the table step is trivial. Another test fixture already builds such a table inline in its setup, a five-column table with rising lightness, percentage and per-hue values. Rather than copy it, I move it to the shared rig helpers as VaryingWhiteTable, declared next to ConstantLut. The other fixture then calls it instead of building its own table. That keeps both tests on the same table.

For the line itself I use 203 pixels from a fixed-seed mt19937, so failures reproduce. Several cases are mixed in. Some pixels are pure white (255, 255, 255) and some are the marker colour (254, 254, 254), which the table step skips. Some pixels repeat the previous pixel, to catch any run-based shortcut in the fused loop. The last pixels are a grey ramp. The input planes hold noise, a ramp on plane 1, and the values at the ends of the calibration curves: 0, 1, 4079, 4080, 4081, 65280 and 65535. Plane 4's noise draws from the full 16-bit range and the other planes' noise stays within 0 to 4080. A third of the mask is opaque, with random values elsewhere, and I also run with no mask at all.

The configuration grid covers ink-set codes 1 to 3 and a white floor of 0 or 20000. It also covers a maximum white of 60 or 150, each paired with a white scale: 65280, so the maximum bites, or 50000, a ratio below 1. Each converter is opened once per ownCopies setting. The transparent-line slot is tried empty first, then set through YMSetTransparentLine, with the same line or with the reversed line when the slot holds a copy. That order matters because setting the slot is one-way within a converter. Each combination gets a SCOPED_TRACE so a failure names its configuration.

Both calls must succeed with return code 0 before I compare. Each plane comparison uses ASSERT so the first mismatch stops the run with the plane index. Both paths start from identically filled LineRecords built by OneLine, so any difference comes only from the computation. The subtle edge cases are mostly about equal rounding. The halving, the p × white / 100 scaling that saturates at 65280, the floor, and the curve ends at 4080/4081 and 65280/65535 all have to round the same way in both paths.

Finally, I count the comparisons and expect 3 × 2 × 2 × 2 × 2 × 2. That way a loop that silently skips cases, such as a slot branch never taken, shows up as a wrong count rather than a vacuous pass. The test also needs algorithm, array and random includes. Whether SeparateLineWhiteStepByStep really applies the steps in the same order as the fused loop expects is worth a look in its implementation before trusting the comparison.